Every call through the page bridge is read and parsed in full before the bridge decides anything about it. A call with a missing key, a wrong method or a command the page may not use still has its whole body read. If that body is not valid JSON, the caller is told it is "not valid JSON" instead of getting the real refusal. There is also no size limit on JSON arguments.

What I want instead: each call is judged from its head alone. Refused calls are answered at once and their bodies are never read. JSON arguments above a fixed size are turned away with a clear message, while raw byte bodies stay unbounded.

Today `Bridge::handle` receives a complete `BridgeRequest`, body included. It checks the method, the channel key and the command path. Then it builds the `Payload`: raw bytes for `application/octet-stream`, `Json(nullptr)` for an empty body, and otherwise a parse that fails with "the arguments of … are not valid JSON". Only after that does it work out the local/remote context and call `decide_access`. So a call that will be refused still gets its body parsed, and a bad body hides the refusal. On the GTK side, `read_body` reads the whole stream before the bridge sees anything. It also reserves memory from whatever Content-Length the page sends, up to just under 4 GiB.

Moving the parse below `decide_access` inside `handle` would fix the wrong error text, but it would not stop the backend reading the body. The backend has to read the body before it can call `handle` at all. The real need is for the bridge to answer a question from the head alone: is this call admitted, and how many bytes of body may it have? Only then should the backend read. So I am splitting the work into two steps. `Bridge::admit` takes the head and the reply function. It returns nothing when it has already answered with a refusal, and otherwise a `BridgeCall`. The call keeps everything dispatch needs: the key, the decision, the context, the raw flag, the headers minus the key header, and both labels. It exposes `body_limit()`, `run(body)` and `refuse_too_large()`. `handle` stays as a thin wrapper that admits and then runs, so existing callers and tests keep working.

Dispatch moves onto the call's state almost unchanged. It reads `config->...` where it used to read `config_`, and uses the stored labels instead of `rq`. The builtin check lambda now captures `where` and the labels by value, and captures the permission set by reference as it did before. The set belongs to the config, which the bridge keeps. The refused branch can no longer be reached through `admit`, but it still answers, so the switch stays total. The try/catch that turns a thrown command into an answer stays where it is.

Some edge cases need care. A call that is admitted but never run must still be answered. If the backend drops it because the body read failed, the destructor answers "the body of the call to … could not be read" unless the sink is already done. `run` and `refuse_too_large` move the state out of the call first, so the destructor does nothing afterwards. JSON bodies are limited to `MAX_JSON_BODY` bytes: exactly that size passes, one byte more is refused. `run` checks this again for callers that skip the limit, such as `handle`. Raw bodies report `SIZE_MAX`. The content type is read only after the access decision, so it cannot affect a refusal. When `decide_access` gives an empty error, the answer stays "<key> not allowed".

The GTK backend has to change along with this. It needs to describe the caller, call `admit`, and only then read the stream up to the call's limit. It should reply with `refuse_too_large` when the limit is passed and drop the call when the read fails. It should also stop trusting Content-Length. Its reply function must still deliver on the event-loop thread, because the call may now finish later. The test fixture's `call` can become const.

Tests should pin down three things. First, each refused head (no key, GET, no command, a remote origin, a remote page, an opaque origin, a built-in outside the set) paired with an unparseable body gives exactly one 400 with the refusal text, and nothing runs. Second, `admit` on that same head returns empty and answers once. Third, JSON exactly at the limit reaches the command, one byte over is refused, and raw bytes over the JSON limit still reach their command.